EEPROM backup files and their "read before programming at" notes are stamped with the bench's clock. On a simulated bench that clock runs ahead by every sleep it skipped, so a backup can claim to be from years in the future. Operator files should carry the real time they were written.

In EepromSafeguard::Begin, the timestamp that ends up in the backup is taken from card.system->WallClockSeconds(). That is the bench's notion of time. A simulated bench advances it whenever it skips a sleep instead of waiting, so after a long run, or a deliberate skip, it no longer matches the calendar. Backups are files the operator keeps and sorts, so their stamps should be real wall time. The bench clock can stay as it is, because the rest of the diagnostics still depend on it. I will read std::time(nullptr) here, which needs <ctime>, and leave a comment saying why. The programming path in RunProgram also sets run.now from WallClockSeconds() for its "about" and reservation notes, so it needs the same fix.

A test should skip a SimSystem machine forward about ten years, then run Begin into a temp directory. It should check that the year in the backup filename, after the address part, matches the current UTC year.